Redrawing the whole display list on screen repaints every stroke each time, even when the picture is unchanged since the last redraw. On a frame that paints slowly this is wasted work and can make redraws visibly slow. When nothing has changed, the unchanged picture should come back quickly.

Today SPLOT_REPLAY sends every recorded call through to the frame when it redraws. The frame's painting thread then paints all of them again, though the calls are often the same as last time. The Frame interface is getting a begin_repeatable_drawing/end_repeatable_drawing pair, and QtFrame can use it to put back a kept picture. So the plotting layer needs a way to mark a redraw as repeatable. I add screen_repeat_begin and screen_repeat_end next to PLOTS_CLEAR. They pass the current SCREEN_UNIT to the frame. Detecting repeats inside the replay loop would duplicate what the frame already knows about the window state, so I leave that to the frame.

Two edge cases matter. When the screen is off, begin does nothing. The frame's default end is a no-op, but a QtFrame end without a begin still needs a look. Also, any other call between begin and end ends the repeat, and that includes a deferred focus call. So I run focus_step before beginning. The Qt test should pin down that a picture is put back only when nothing has changed since it was kept.